The categories tab shows nothing useful at startup until the shop answers, and when the device is offline or the shop fails, it shows an error and no tree, even though a good tree was loaded on an earlier run. The last good category tree should persist across runs. It should show at once on the next start while a fresh tree is requested, and it should stay on screen with an offline notice when the shop cannot be reached. A later successful load should replace it and clear the notice.

Today `CategoriesController::load()` bails out unless `m_loading` is still true, and it keeps `m_fetching` as a bare member with no signal. When there is no connection it returns an Offline TransportError with nothing to show. On success it sets the tree and clears loading, so the tree exists only in memory for the run. The screen model then shows the failure and marks itself failed while loading stays true. Nothing is remembered on disk, and the screen cannot tell "stale but shown" apart from "nothing".

I will read the stored tree from `StartupStore` under a Categories slot once, on the first load, and only accept it if it is an array. When it is there, I set it and clear loading immediately. Then I always go to the network. I can't reuse `m_loading` as the "done" guard, because a stored tree clears loading before any fresh answer arrives. So I need a separate flag for "a fresh tree has arrived" and another so the disk is read only once. On success I save the tree back and clear offline. I skip `setCategories` when the new tree equals the current one, so the tab isn't reset or scrolled away. On failure while a tree is showing, I set offline instead of leaving it to the error path. Fetching becomes a notifying property, so the screen can show it is busy. `CategoriesScreenModel` needs to expose `offline` and `busy`, and to suppress the failure message when a tree is already visible. The header comment should explain the on-disk copy.

The tests should pin down four things. The kept tree shows before a delayed reply arrives, with busy set. The shop's tree then replaces it both on screen and on disk. Every failure kind, offline or a server status, leaves the kept tree, sets offline, and reports no error. A retry that succeeds clears offline.